The port listing does not agree with what the search actually does. A user who asks for the list of ports should see the same ports the search reads, in the same order. Every port should be tried and given a line saying whether it opens and, if not, why. A Bluetooth link should be reported as left alone and not be opened. The system's own notes should come last. Permission details should be gathered only for a port refused for lack of permission. Without this, the listing and the search can disagree, and users get confusing advice.

Today `PortListingLine` formats one port from a `PortListing` and an optional refusal, and `PassedOverText` builds the "Ports not probed" hint, which includes the Bluetooth wording. Nothing ties these to the port list the search walks, so the listing can drift from the search. I want a single routine that takes that list, plus a way to describe a port, a way to try opening it, and a way to ask permission facts, and returns the lines in order. Passing these in as callables keeps it testable without real devices.

Before that function can be named `PortListingLines`, the parameterised fixture already in this test file has to move out of its way. That fixture is a class called `PortListingLines`, and it sits in `pace` next to where the function will live. A function and a class with the same name in one scope would at least leave the class hidden behind the function and make `TEST_P` confusing, so I am renaming the fixture to `PortListingLineCases`. The cases themselves stay as they are.

Several behaviours need care. The name shown is the one from the list, not whatever the describer puts in `PortName`. The describer may only add detail such as the USB description. A Bluetooth entry is never passed to the opener, and its line should match the wording `PassedOverText` already uses for `rfcomm0`. Permission facts cost a system query, so I only ask for them when the refusal is `PortFault::Permission`. For a user who is in the group but has not logged in again, that port's line should end with `NewLoginAdvice`. A `Busy` refusal reads "in use by another program". The list's note lines go after every port line, not mixed in with them.

The test should pin all of this down on one mixed list. I will use the fake port list from `LinkFakes.h` with a refused serial port, a Bluetooth link, a USB adapter that opens, and a busy serial port, plus one note. I may need to check that the fake carries a Bluetooth flag and note lines, and extend it if not. The expected output is the exact sequence of lines.

Besides the lines, I will record which names the opener received and which ones the permission query received. The opener should see `ttyS0`, `ttyUSB0` and `ttyS1`. The permission query should see only `ttyS0`. That catches a Bluetooth link being opened, or facts being asked for ports that never needed them. The describer deliberately returns a wrong `PortName`, so the test also proves that the listed name wins.